Reindexing every table from the maintenance window freezes the window until the run ends. Only each table's log line appears as it is reached, and clicks are ignored until then. There is no progress window, no total to measure the run against, and no way to stop partway. The reindex should show a progress window with the number of tables reindexed against the total, keep the log and counter updating while it runs, and offer "Mégse" to stop between tables. A stopped run must leave every table open, shared and linked again, and must not show the closing message of a finished run.

Today ReindexDialog::start puts up a busy cursor, disables the start button and shows the counter, then calls m_maintenance.reindex on the window's own thread. The listener's log callback appends the line and pumps events with user input excluded, so the log repaints but nothing can be clicked. The processed callback sets the counter. The whole run blocks the dialog, and there is no cancel path at all.

The project already has a WorkProgressDialog that runs work and shows a done count against a total. I want the reindex to go through it: the work is m_maintenance.reindex, the done count comes from m_maintenance.done(), the total from m_maintenance.reindexTotal(), and the cancel callback sets a std::atomic<bool> stop. The listener gains a stopRequested callback that reads that flag, so the maintenance code can check between tables and stop there. It never aborts a table mid-rebuild. Since the log and counter are widgets, the listener also needs an onWindow hook that routes each step to the window thread. I am giving WorkProgressDialog an onWindow method that runs the step directly when already on its own thread and otherwise invokes it with a blocking queued connection. With that, the processEvents call in the log callback goes away, and so does the BusyCursor include. I could keep pumping events from inside the run, but a real worker with a cancel button is what the progress dialog already offers. It also avoids re-entrancy while tables are closed.

The edge case I care most about is cancellation. Each table is taken into exclusive use, and its followers and master links are cut. A stop between tables must still reopen everything shared and relink it. ExclusiveUse::begin closed and reopened the table exclusively; I am narrowing it to release, which only cuts the links and closes. The exclusive reopen probably moves to the per-table cursor that the worker opens, and I still need to check that end() restores links on every early exit. The closing message of a completed run must be skipped when stopped, so the message callback should probably not fire at all on that path.

Other parts also need to change. TableMaintenance's Listener needs onWindow and stopRequested, plus done() and reindexTotal(). Headers for the dialog include WorkProgressDialog, and the log and counter must be written only through onWindow.

For tests, I'll add a helper that starts a zero-interval QTimer and, on each tick, looks for a visible WorkProgressDialog child of the window and hands it to a callback. That loop only turns while the run is on a worker. In the existing reindex test I read the progress window's total counter, which should be "18" for the fixture's data. I record the highest log block count seen mid-run, which must be more than 1, to prove the log grows while the run goes. Afterward no WorkProgressDialog child remains, because the progress window goes with its run. The existing log-content assertions stay.

A new test clicks Mégse as soon as it is enabled. It then checks that the counter stays below 22, that no message boxes were shown, and that tbl_T_Tip, tbl_HInaplo and the Ikt tables are open and not exclusive. It also checks that tbl_Ikt_Tet's master is tbl_Ikt again.